Selecting a record node in the patient tree today only fills the record description memo. The record's ECG is never displayed. The record tabs (the ECG page and the thumbnail page) stay empty, and the user stays on whatever page they were on. The main window should open the selected record in an ECG viewer and switch to the record pages with the ECG tab in front. The thumbnail panel should appear only when a record is open. A remark edited in the viewer should stay with the tree node, so reselecting the record shows it.

Right now, showRecordNode reads the TuserFileRec from the item and calls setRecordState. It builds the description text with recordDescriptionLines, using the parent node's caption, the language, the display date format and the system separators, and puts that text into Memo_file. createCentralArea creates the record tabs inside PageControl3, including Tab_ECG and Tab_sECG, plus the PanelScrbPage panel. Nothing fills those tabs, and nothing reacts when the user changes tabs. setRecordState hides PanelScrbPage and otherwise leaves it alone.

The gap is that no viewer is wired into the main window. I'll create a RecordViewer in createCentralArea, hosted on Tab_ECG and given the context. I'll also create a ThumbnailPage on Tab_sECG that draws into PanelScrbPage and is fed by the viewer. Both pointers become members, and I'll add a viewer() accessor next to the existing patientPage() and recordList(). I want one viewer that lives as long as the window, so reopening a record does not rebuild any widgets. applyLanguage also has to call the viewer's applyTexts, like the patient page and record list do.

For the description text, the viewer already produces one when it opens a record, as OpenedRecord::description. I'll take Memo_file's text from m_viewer->opened() and stop calling recordDescriptionLines here, so the two descriptions cannot drift apart. I'll clear Memo_file before opening. That way, if opening fails partway, the previous record's text is not left showing.

The order inside showRecordNode matters. I'll open the record first and then call setRecordState, which hides the panel. Then I'll set PageControl1 to TabSheet2 and PageControl3 to Tab_ECG. The record pages take the place of the patient's pages, so no patient command can act on a patient other than the one shown. I'll add a PageControl3Change slot, connected to currentChanged. It shows PanelScrbPage only when the current tab is Tab_sECG and the viewer's view is open, and in that case it calls m_thumbnails->activated(). Otherwise, if the tab is Tab_ECG, it calls m_viewer->returnToPageView(). One edge case: setCurrentWidget(Tab_ECG) does not emit currentChanged if Tab_ECG is already current. That is acceptable, because setRecordState has just hidden the panel. Another edge case: if the user opens Tab_sECG while no record is open, the panel stays hidden.

For remarks, the viewer emits remarkSaved with the cure number, index number and text. The tree node still holds the old TuserFileRec. So I'll add PatientTreeController::setRecordOf, which replaces the data on a record node. The handler only changes fcTV_user's current item, and only when that item is a record node whose CureNo and IndexNo match the signal. This guards against the selection having moved on before the save arrives. Separately, I'll move the settings/ui/messages.h include so it sits after systemsettings.h, keeping the include block sorted.

A test should check the following. Selecting a record node makes TabSheet2 and Tab_ECG current. The memo shows the viewer's description. PanelScrbPage becomes visible only on Tab_sECG with a record open. A remarkSaved signal for the current record updates that node's Memo. A signal for a different record or different cure leaves the node unchanged. The new record view command line interface can exercise the same opening path without the GUI.